Every integer argument passed to a library function is formatted into text before the call, even though most functions never read the text. This puts needless work on the hot call path. The text should be produced only when a function actually asks for an argument as a string. When it is produced, it must be the text of that call's own integer, never one left over from an earlier call.

Today CallLibraryFunction pops each argument into frame.arguments. For an integer it sets integer, floatValue, boolean and object, and then runs std::to_chars into a 16-byte buffer and assigns the result to arg.string. That conversion happens for every integer on every call. My plan is to skip it and keep a bitmask on the frame, pendingTexts, with one bit per argument whose text is still owed. I clear the mask at the start of each call. The arguments are popped last-first and reversed afterwards, so I compute the final place as import.argumentCount - 1 - i. A 32-bit mask only covers positions below 32, so any argument beyond that still gets its text eagerly, as it does now. The mask is also cheaper than carrying a separate flag in every value.

Other parts have to follow. ScriptArgString, and probably any other accessor that reads the string, has to check the bit, build the text from the integer and clear the bit. I also need a way to fill everything in at once, ScriptCompleteArguments, because TraceCall reads args directly and has to see complete texts. The test should mix integers and strings across calls and read one argument both as an int and as a string. It should also read a later argument and use a value loaded from a global, then confirm that no stale text from a previous call leaks through.